The grid currently stores every cell's text as its own string, one string list per row. A 100,000-row grid filled from a report therefore uses a lot of memory. Grid memory should shrink, and the grid must behave exactly as before. Reading and writing cells, growing and shrinking rows and columns, and the header row should all work the same, with no text lost or mixed up between cells.

Today CGridModel keeps m_rows as a vector of QStringList with the header at index 0. SetRows resizes that vector, SetCols trims each row, and SetText pads a row before it writes. I plan to move the body rows into a compact text table, CTextTable, and keep the header in its own m_header list. The table can share identical strings and be squeezed after a bulk SetDataRows. Every row index then shifts by one. CSV export needs overloads that read from the table directly instead of going through QVector<QStringList>, and those take a first column so a grid's fixed column 0 can be left out. The memory benchmark gains login moments so the effect can be measured.

Sharing brings two risks that the test must pin down. First, writing one cell must not change other cells that hold the same text. The existing "99999" at row 100000 and the neighbouring "a" cells make a good check. Second, a small grid rewritten in place thousands of times must keep its other cells intact, whatever the table does internally on repeated writes.